The sources are formatted inconsistently. Some constructors are written on one line and some span several. Short switch cases take one line in some places and several in others. Comment spacing varies and wrapping is uneven. The code should follow one uniform formatting style throughout, so that reviews show real changes and not formatting noise.

The code in this file works. What I want is layout that matches the rest of the code base under a single style. ConfirmedReporter puts its constructor initializer and empty body on one line. The switch over reporter.ask(q) in WindRoseDocument::confirmClose gives each case label its own line, even though every case is a single short statement. The target style puts the initializer list on its own line with an empty body, and keeps short case labels on the same line as their statement. Other files need the same treatment: StopReasonReporter, StatusKeeper, MessageBoxReporter, the wrapped long signatures, and the trailing-comment spacing.

I am only moving whitespace and line breaks, so behaviour must stay exactly the same. The Yes, No and Cancel branches keep their return values, and the function still falls through to return false after Cancel. I will check that nothing edits a token. No new test is needed, but the existing tests should still build and pass. Running the formatter over the whole tree, rather than fixing files by hand, should stop the style from drifting again.